Every diagnostic message in the app, whether about imports, exports, storage, categories or startup, goes out through the one default debug stream. Nobody can switch one area on or off, or filter the output by area, without seeing all the rest. Give each message an area it belongs to, such as import, export, store, categories or app, so the logging can be filtered per area through Qt's standard logging rules.

In this file, `ImportSession::load` and `start` log their failures with plain `qDebug().noquote()`. The other files do the same, and `main` uses `qInfo()` for the first-frame report. Plain `qDebug` logs under Qt's single "default" category, so it can only be switched on or off as a whole. Per-area control needs Qt logging categories. I plan to declare them once in a shared header under services and use `qCDebug(lcImport)` here, keeping the message text and the `noquote` formatting exactly as they are. I don't want each file defining its own local category, because those names would drift apart. The `<QDebug>` include can go, since the category header probably pulls in `QLoggingCategory`.

The includes also move to layered paths such as domain/, state/, services/ and ui/. The build's include directories probably need a look so that these paths resolve. A test should check that the file picker error and the import error still go out under the import category with the same text. It should also check that turning that category off in the logging rules silences them.